When a redirect leaves the request's origin, the client strips sensitive headers and carries on, and a secret body only blocks redirects that would resend it. A request carrying either should instead fail on any cross-origin redirect, so callers get an error rather than a changed request.

The header comment says sensitive headers are dropped when a redirect leaves the request's origin and that a secret body is never sent there. The comment on `secret_body` limits failure to a redirect that would send the body elsewhere. So a 303, which probably turns the request into a bodiless GET, may still be followed across origins, and a request whose auth header was stripped goes on unauthenticated. Either way the caller gets a reply from a host it never chose, with no credentials. Silently stripping hides that. Failing is clearer and simpler to reason about.

I am rewriting both comments: any sensitive header or secret body makes a cross-origin redirect an error, "whatever its status". The redirect-following code, probably in this file's implementation, needs the matching check. Tests should cover 301, 302, 303, 307 and 308 across origins with each trigger, and same-origin redirects still being followed.